The pen and font description structs are called TPenSpec and TFontSpec. "Spec" reads like a request that a backend may or may not honour. In fact these values are the plain pen and font a canvas draws with or a measurement asks about. They should be called TPenInfo and TFontInfo everywhere: canvas, backend interface, Win32, headless and trace backends. The naming should then read consistently for users writing paint handlers and for people writing backends.

Today the Win32 backend's MakeFont takes a const TFontSpec& named Spec. It builds a LOGFONTW from the message font, copies in the face name truncated to LF_FACESIZE - 1 when the name is non-empty, converts SizePt to pixels with the screen's LOGPIXELSY, and sets the weight from Bold. TWin32Backend::MeasureText takes a TFontSpec and goes through MakeFont. The struct itself is declared with TPenSpec in the canvas header. The font struct is probably in a shared types header that I still need to check and rename there. This is a pure rename with no behaviour change. I am not adding an alias for the old names, because the types appear only inside the toolkit and its backends. A lingering alias would keep the two names fighting.

The rename has to reach every user at once, or overrides stop matching. That covers IBackend::MeasureText and its Win32, headless and trace overrides, and ICanvasSurface's Line, TextOut and TextExtent along with TGdiSurface and the headless recording surface. It also covers TCanvas's Pen() and Font() accessors and members, TDrawCall's Pen and Font fields, headless::TextExtent, and the MakeFont declaration. In MakeFont I rename the parameter to Info. I also rename the structured binding in TGdiSurface's destructor for consistency. Existing tests should compile and pass unchanged once their type spellings are updated. The real check is that no reference to the old names remains anywhere in the project, so the build compiles cleanly.